Icons drawn in design tools come out wrong in the font glyphs and in the overlay cut. These tools often put paint on the root or on a group, for example fill="none" with a stroke, or a fill-opacity. Today only each shape's own paint is read, so stroked outlines turn into solid blocks. Shapes that reach past the canvas also end up in the glyph. Small canvases are worked at a finer scale than the font can hold, which bends the outlines.

Glyphs and cut shapes should draw with the paint their groups hand down, as the PNG shows. Glyphs should show only the canvas.

Right now `FlattenGlyphShapes` walks the tree with a stack of `Level`s. Each level carries the next child and the parent's matrix, but no paint. Every shape's paint comes from `ReadSvgPaintTexts(node)` alone. So a rect under `<g fill="none" stroke="#000">` counts as a default black fill and becomes a solid square in the glyph. `ClipSvgElements` has the same flaw. It recurses into `g` and builds graphs from the raw child with `SvgElementToGraphs`, so a shape stroked by its group is cut as a fill. The paint it then adds to the cut paths is also only the child's own.

The fix is to carry the handed-down paint along. I'll add a small helper that combines the inherited presentation with the element's own through `InheritSvgPresentation`. It also fills in `fillOpacity` and `strokeOpacity` from the ancestors, because SVG inherits those too. Group `opacity` applies to the group as a whole and is not inherited, so the helper leaves it alone. In the glyph walk, `Level` gets an `inherited` field. The root is seeded with the root's own paint, and each `g`/`svg` pushes its combined paint. The zero-opacity check then uses the combined presentation, and the attributes kept on the flattened copy come from it too. This is what makes a `fill-opacity='0'` group drop its shapes.

For the cut, I'll move the recursion into a helper that takes the inherited paint. The public `ClipSvgElements` becomes a thin wrapper that seeds it from the parent. Before building graphs, I copy the child and add the inherited fill, stroke, stroke-width, cap, join, miter limit and fill-rule, but only where the child has none of its own. That way its own values still win. One trap: the cut produces filled areas, and the group's stroke would still reach them and widen them a second time. So when the inherited stroke is set and not "none", each new path gets `stroke="none"`. The stroke outline path likewise must not pick up a group `fill-opacity` as its fill opacity. When no stroke opacity applies and the group gives a fill opacity, I set `fill-opacity="1"` on it. That probably depends on how `AddStrokePaint` maps stroke opacity, so it needs a check.

Shapes beyond the canvas should be cut off. Every other output shows only the viewBox, so after combining all areas I intersect the glyph with the viewBox rectangle at work scale. I build the rectangle through `RectToPath` and `StrokeOrFillPath` and use `BoolIntersection`. A missing or non-positive viewBox leaves the glyph as it is. The cut runs only when there is area.

`GlyphWorkScale` currently rescales any positive width to 320 units, so a 16-unit canvas is worked at 20×. The font's em grid is ten times the canvas, so the extra detail is rounded away, and it costs time and bends curves. Only canvases above 32 units need bringing down to 320, where the curve fitting behaves. At or below 32 the scale stays at ten. The comment has to say so.

Tests should pin the group-stroke cut: a stroked rect under a stroking group gives a filled ring with `stroke=none` and the right area. Glyph cases should cover a stroke handed down, no fill handed down through a clip-path group, fill opacity handed down, and a rect spilling past the canvas being clipped. The existing group-transform case probably needs its translate adjusted so its stroke stays on canvas now that clipping applies. A composition test should check that a cut ring keeps its curves within half a pixel at 512 px on canvases of 16, 32 and 2048 units. An end-to-end test should run design-tool fixtures and a 2048-unit canvas through every vector output and the font.